When the device keeps sending bytes without ever ending its answer frame, send_command goes on collecting until the answer time limit runs out. All that time the buffer keeps growing in memory. It should instead fail at once with a clear serial error as soon as the answer is longer than any real answer could be.

Today the read loop in send_command reads chunks and feeds them to collect. It stops only on a complete frame, an error, or the answer limit. A peer that streams bytes with no frame end makes collect keep returning Incomplete, so the answer string grows without bound until the deadline. I can't bound this by the frame's LEN byte, because that byte is not checked and can wrap. So I add a fixed cap in the shared constants, 64 KiB, which is far above the few hundred bytes of the largest real answer. After each collect, if the state is still Incomplete and the size is over the cap, I return a serial error whose text names the cap.

A few points to note. The check is strictly greater than, so a frame of exactly the cap still parses. Only Incomplete trips it, so other outcomes are untouched. The comment should note that bytes the device keeps sending stay in the port, which the next job opens with nothing to read. Tests should cover a frame of exactly the maximum, noise in front of it, endless junk both with and without SOH, a status block that never ends, and NAK/SYN bytes. The error cases should also check that the call returns quickly rather than at the limit.